A start-up benchmark needs to know how long the client takes to show its main window and to show the first message in the main room view. Today the client reports neither moment. When the `QUIBRA_REPORT_TIMING` environment variable is set, it should print both to stdout so a harness can time them.

Right now `runClient` builds the window, may put up a warning box, and then enters `QApplication::exec()`. It signals nothing an outside process could time. I want two markers on stdout, and only when `QUIBRA_REPORT_TIMING` is non-empty, so normal runs stay quiet. For "window shown" I queue a zero-delay `singleShot` on the window. It runs once the event loop starts, which is closer to the window actually appearing than printing right away would be. For "first message" `FrmMain` has no hook, so I add a `mainViewMessage` signal and emit it at the end of `New_msg`, after the optional auto-scroll.

The lambda tracks a mutable `reported` flag so that only the first message prints. That is simpler than disconnecting. Each write is flushed, because stdout is probably buffered when it goes to a pipe, and a harness reading it live would otherwise see the lines late. A test should check that each line appears exactly once, and only when the variable is set.